The tool-window tests for Operations and Mirror can only run by building a full main window through the shell fixture. They reach into it for the editor, the options and the busy indicator, so every tool test drags in the whole application. I want these tests to drive the tool windows against a lightweight test host instead, with no main window. I also want one behaviour pinned down: while one tool is running, another tool window's Go button must be disabled until the run ends, and then enabled again. A user should not be able to start an operation that can only be refused.

Today the fixture is a `ToolShell`, and every tool window is built from `*shell->main`, the real main window. The tests read state through it. `runState` asks `shell->main->row->isActive()` to learn whether the busy indicator turns. `withoutPercentsTheRunNeitherShowsNorYields` turns off percentages with `shell->main->globalVar.calcPercent`. Prompts and beeps are recorded in `shell->prompts`. So the tests depend on the main window's widget layout, and a change to how the busy indicator is drawn would break them even if the tool behaves correctly.

The tool windows are moving to take a host instead of the main window, so the fixture becomes a `TestHost` and `frmOp`/`frmMirror` are built from `*shell` directly. The host has to supply what the tests observe. That means `editor()`, `open`, `store()` and `messages()` as before. It also means a `busyShown` flag that replaces poking at the row widget, and a `scripted` recorder with `log`, `unexpected` and `clear()` in place of `prompts`. Options now sit under `globalVar.numbers`, so `calcPercent` is reached as `shell->globalVar.numbers.calcPercent`. The other tool-window test file and the options test need the same renames (`spaces`, `outputFormat`, `percentFormat` all move under `numbers`). The field names are mechanical; what matters is that the test asks the host, not a widget, whether the run is busy.

I could keep `ToolShell` and wrap the host inside it. But that keeps the main window in every tool test, which is exactly the dependency I want gone. Asserting on a plain flag is also more honest than checking whether a timer on the main window is active.

The behaviour change is in the concurrent-run test. While the first Operations window runs, a single-shot timer fires inside its event loop and tries the second window (a Mirror) and the first window's own Go again. It then tries to close both. Until now the test clicked `second->Go`. Once another window's Go waits for the run, that button is disabled, and `click()` on a disabled button does nothing. The busy message would then never appear and the expected `{busy, busy}` would fail. So inside the timer I record `second->Go->isEnabled()` and then call `second->Go_Click()` directly. That still proves the handler itself refuses with the "An operation is currently being preformed" message and does not rely on the button's state alone. The first window's Go stays clickable, since it is the running window's own button, and its click yields the second busy message.

The edge cases are these. After the run the second Go must be enabled again, or the user is stuck, so I assert `second->Go->isEnabled()` once everything returns. Neither window may close mid-run; the existing `closed`/`secondClosed` checks stay. The busy message must appear exactly twice, once for each refused attempt. The first window must still be visible afterwards.

The tests should therefore pin down several things. `secondGoEnabled` is false during the run and the second Go is enabled afterwards. Both refusals produce the busy message. `runState` reports `busyShown` correctly before, during and after the run. `cleanup` still fails on any unexpected prompt through `scripted.unexpected`. The range-field, key-filtering and no-program tests only need the fixture rename; their expectations stay the same.